The fake OpenFX test plugin never exercises the host's multi-thread suite, so we have no coverage showing that the host runs a plugin's spawned render threads correctly. These threads should report their own index, be recognised as spawned, and be able to fetch clip images as part of the ongoing render. I want the fake plugin to have a selectable mode, driven by the existing FAKE_OFX_FAULT variable with the value "threaded", in which it splits its render across host threads. In that mode the output should be correct, and the host should log no protocol violations.

Today the fake plugin's render fetches the source and destination images and reads the bit depth. It then calls a templated process that walks the whole render window, from window[1] to window[3] for rows and window[0] to window[2] for columns. An unknown depth just sets gain to -1 so the result is visibly wrong. At describe time the plugin fetches the property, image effect, parameter and message suites, and nothing touches kOfxMultiThreadSuite. So the host's multiThread, multiThreadIndex and multiThreadIsSpawnedThread are never driven by this plugin, and a host that loses track of which thread belongs to which render would go unnoticed.

First, process has to take a row range. I'll add y1 and y2 parameters and loop over those instead of the full window height; the column range still comes from the window. The three depth branches then move into one lambda, rows(y1, y2), so that the serial path and the threaded path share exactly the same per-depth dispatch. The old else branch that flagged an unknown depth is now a separate knownDepth check, done before anything runs. That way the threaded path is never started for a depth the plugin can't read, and gain = -1 stays the signal.

The threaded mode goes through the existing fault() mechanism rather than a new control. It's really a mode and not a breach, but FAKE_OFX_FAULT is already how the test chooses plugin behaviour, and a second channel isn't worth adding. When fault("threaded") is set, the plugin builds a Band holding the source clip, the time, the window, the rows callable and an atomic failure counter. It then asks the host for four threads. Each thread checks that multiThreadIndex reports its own index and that multiThreadIsSpawnedThread is true. It also fetches and releases its own copy of the source image, because what I want to prove is that the host counts spawned threads as part of the render and not as stray callers. Finally each thread processes the band window[1] + h*index/count up to window[1] + h*(index+1)/count. Integer arithmetic means the bands tile the window exactly even when the height doesn't divide by the count; the test's 9 rows over 4 threads covers that. The failure counter is atomic because all four threads can bump it at once. multiThreadIndex is given a sentinel of 99 beforehand so that a host which never writes it shows up as a mismatch.

Any failure, or a non-OK status from multiThread, sets gain to -1. That corrupts the output and the test catches it through pixel values. The bands write disjoint destination rows, so the threads need no lock. The Band lives on render's stack, which is fine because multiThread returns only after its threads finish.

describe now also fetches the multi-thread suite into g_threads and returns kOfxStatErrMissingHostFeature if it's missing, same as the other suites. That means every host this fake plugin runs against must supply the suite, which the host under test presumably does. I also need <atomic> and <functional>.

The test sets FAKE_OFX_FAULT to "threaded" and renders a 7×9 Short RGBA image filled with 0.2, 0.4, 0.6, 1.0. It checks that component 2 of column 6 is 0.6 on every row, so every band, including the last partial one, gets processed with the default gain. It also checks that the host's violation report is empty, so the extra image fetches from spawned threads aren't flagged as calls outside a render.